Make the asset library belong to one session instead of being a process-wide singleton. Today there is a single shared library tied to the default assets folder. It builds clips, text fields, shapes and bitmaps against global platform state. Its caption random sequence and its factory-recursion guard live in statics. As a result two sessions, or two tests, can't each have their own library. Caption kashida output also depends on whatever ran earlier in the process. Each library should be built for a given session, should create display objects belonging to that session, and should keep its own deterministic caption randomness.

Right now `Library::shared()` holds a function-local static built from `platform::assetsDir()`. Every display object the library makes is constructed with no session. That covers the `MovieClip` for symbols and holders, the `platform::TextField`, the `platform::Shape` and the `platform::Bitmap`. The NPI converter gets `&platform::measureNpiText` for measuring and a file-scope `steadyRandom()` whose LCG state sits in a function static. The guard that stops a factory from recursing into its own class is a `static thread_local std::set` inside `createSymbol`. All of this is process-global. The rest of the platform is moving to an explicit context: the headless test fixture now passes `ctx` to `TextField` and asks `ctx.fonts()` for fonts. So the library is the piece that still assumes one world.

My fix is for the library to take a `platform::Context&` next to the assets folder, store it, and pass it into every object it creates. `shared()` goes away. A lazily built singleton can't know which session it serves, and keeping it beside the new constructor would let callers silently mix sessions. Callers like the symbol viewer already hold a stage with `stage.context()`, so they can build their own library. I'll expose `context()` so code that holds only the library can still reach the session. The header needs to say that the context must outlive the library, because only a reference is stored.

The caption randomness moves into a member, `captionRandom_`, with the same seed and the same multiplier and increment. The comment promises the same art every run. With a process static, a second library or a second test would continue the sequence the first one left, so its captions would depend on order. With a per-instance seed, each fresh library reproduces the first library's sequence today. The NPI converter now gets lambdas. Measuring goes through `context_.fonts().measureNpi`, captured by reference, so text is measured with the session's fonts. Randomness captures `this`. That is fine because `npi_` is owned by the library and dies with it.

The factory guard becomes the member `inFactory_`. The thread-local set was shared by every library on that thread. A factory running in one library could then make another library hand out the bare symbol for the same class name. The guard still works by name and by insert and erase around the factory call. One subtlety stays the same as before: if the factory throws, the name is never erased. I'm not changing that here.

The header needs `<set>` and `<cstdint>` for the new members, plus the Context header. Every other caller of `Library::shared()` or the one-argument constructor has to change; that covers the viewer tool, app startup, and any symbol class factories that reached the library through `shared()`. I need to grep for those. Any code that built display objects without a context must already have moved along with the platform change.

Tests should check a few things. Two libraries on two contexts each create clips and text fields whose context is their own. Two fresh libraries produce identical converted text for a justified Persian caption, no matter which test ran first. A factory that asks for its own class gets the bare symbol, and the guard in one library doesn't leak into another.